Every time the same unchanged table or index file is reopened, it is read and parsed again from disk. That costs time and memory when several opens hit one file. A reopen of an unchanged file should reuse what the process already read, and it must never reuse anything after this process has rewritten that file.

Today DbfFile::Load reads the whole file into its own bytes_ string with ReadWholeFile and parses it. NtxIndex::Load does the same for the key tree. So two opens of one unchanged table each hold a full private copy. I want the bytes kept once in a process-wide cache. A DbfFile then needs to share them rather than own them. I make bytes_ a string_view over a shared_ptr<const std::string> storage_ that keeps the cached buffer alive. That way Parse and the rest of the class, which probably only read bytes_, need little or no change. For the index I cache the parsed NtxIndex itself, since its keys are the costly part. Each cache entry gets a cost: the string's capacity for tables, and for indexes the size of the NtxIndex object, its expression, and the key bytes plus record numbers.

A cached NtxIndex keeps the path it was first loaded under. So Path() should go, and path_ should be used only in its own errors. WriteWholeFile must drop the entry after a successful replace, so a stale copy is never served. Tests should check three things. Two loads of an unchanged file share storage. A load after this process writes the file sees the new bytes. Errors still name the file.